The header comment of the text box promises that every selection becomes the X11 primary selection, but a copy road can now forbid that, so the comment misleads readers. The "typing step ends after a pause" note has also drifted away from the pause constant and now sits above the copy road instead. Both comments should describe the code they sit beside.

Today the class overview says a selection is the X11 primary selection and a middle click pastes it, with no exception. But `setCopyRoad` takes a `CopyRoad` whose own comment says it decides whether a selection may become the primary selection at all. A reader of the overview would assume secret text still reaches the primary selection. I want the overview to say this plainly: the selection is the primary selection unless its road holds the text secret. I keep the sentence short and leave the details to the `CopyRoad` comment rather than repeat them.

The comment "A typing step ends after a pause this long between two keys" sits above the copy road's comment block, apparently left there when that block was inserted. I move it back directly above `kTypingPauseMs` and leave its wording alone. Both edits touch only comments, so nothing here needs a test of its own. The right-to-left scroll fix in `setPlainText` has its own test, which checks that a long line's start is in view.